Two places that hand a chunk to a Python callable each carry their own copy of the same steps. Those steps build the chunk object, and if Python fails while building it, they turn the pending error into a C++ runtime error with its text. The two copies can drift apart. I want one shared behaviour so both paths build chunks and report failures the same way.

Today the consumer's deliver path in PythonConsumer builds the chunk with new_chunk_object, releases it to a raw PyObject*, and catches pybind11::error_already_set. In the catch it restores the error and throws std::runtime_error(take_python_error()). It then passes the object to python_->call with an end-of-callback lambda. The tap runner repeats that same try/catch around a ManagedBuffer before calling call_one. The duplication is the only problem: a future fix to error handling in one copy could miss the other.

I'll lift the block into a small template, chunk_for_call, in this header and perfect-forward the chunk. It returns a new reference, so ownership still passes to call and call_one exactly as before. I'm keeping it a template rather than one overload per chunk type, because the consumer is generic over Chunk and the tap passes a temporary ManagedBuffer. The tap file then needs to include pyvorn/adapters.hpp. The helper must be called while a run is active, the same as now. A test should make chunk creation fail in both paths and check that the raised runtime_error carries the Python message.